When the serial link to the motion board drops during a print, the main window aborts the job at once and shows a generic "ch341-uart converter now disconnected" message. A re-open that gives up is even treated as if the link had recovered, so the warning disappears. That throws away jobs that could survive a short unplug, and it tells the user nothing useful.

What is wanted instead:
- A lost link is shown as lost, with "Board link lost. The print waits for it.", and that message stays on screen.
- A running job holds rather than being aborted.
- The job ends only when the board is declared gone, and then it ends the way a lost board ends a job.
- A board that restarted by itself is reported as having stopped the print.

The window tests should pin all of this down.

Today `slot_printerSerailAbort` returns early on any report whose flag is false, clearing popups. On an abnormal report it calls `abortPrint()` whenever the printer is not idle. For kind 0 it shows the ch341-uart converter text. The existing test `ConverterGoneAbortsTheJob` fixes that behaviour: it emits `sig_printerSerailAbort(0, true)` and expects `abortFlag()` set, the converter message, and `serialAbnormal()` false. The trouble is that the window both decides the job's fate and reads the link's reports too loosely. A report of (0, false) means the re-open gave up, yet it is taken as "back".

The window side is being narrowed. The popup text and the end of a running job now come from the printer's board-lost and board-back news. `slot_printerSerailAbort` keeps only the firmware-recovery path. It clears popups only for kind 1 with the flag false, because only answers that come back mean the board is back. So the tests can no longer emit the raw signal at the window and expect a verdict. They have to report as the link does: through the printer's `slot_serialAbort`, where the board's health is watched. That is probably where the silence limit is counted and the abort is raised. I'll switch the existing no-answer test to `printer()->slot_serialAbort(1, true/false)` as well. Its expectations (the "Serial Abnormal. Recovering..." popup, the newest control version chosen, and popups gone after recovery) should hold unchanged.

The old converter test gets replaced by one about a link that cannot be reopened. With a running job (status 4), I tell the fake board "link down" so that no answer can tell the hub the board is back. Then comes a timing edge. Answers the reader already had might still be on their way and could read as the board returning. So I wait until the log shows "sendData error!", meaning the reader has met the missing port, and drain before reporting (0, false).

After the (0, false) report the test expects:
- the popup "Board link lost. The print waits for it.",
- `boardLoss()` equal to `Printer::BoardLinkLost`,
- `abortFlag()` still false.

Then the report (1, true) should declare the board gone. Now the abort flag is set, `jobLostBoard()` is true, and the popup reads "Serial Abnormal. Recovering...". That matches the `BoardSilent` text in the window's board-lost slot.

A second test covers a board that restarted on its own. With a job running, `reportBoardLost(Printer::BoardRestarted)` should show "The motion board restarted. The print was stopped." and set the abort flag. That fixes the case where losing the board really does end the print.

The idle variant of the link-lost text ("Board link lost" alone) is not pinned here, since both tests run with status 4. It still deserves a test later. Both new tests save a render through `WindowTaps(...).saveRender`, so the file needs `WindowTapKit.h` included. I'll wrap the new tests in an anonymous namespace.

The print-run side changes with this. It holds at an undelivered line rather than skipping it, and it keeps resume records when the job lost its board. A print-screen test covers that side, so this file stays about what the window shows and when the job is allowed to end.